When a received message cannot be stored, or a recipient cannot be checked, the SMTP server's 4xx reply carries the raw cause, including the server's own file paths. Clients should only get a fixed reply: 452 for a full disk, 451 for any other local failure. The cause, with the file, should go to the SMTP log instead. Separately, MAIL FROM should refuse a reverse-path whose domain is empty or has an empty label, in the same way such a recipient is refused. Recipients sent after a refused sender should get 503. A trailing dot on the sender's domain should be dropped from the kept Return-Path.

Today `storeFailureReply` builds its answer as "452 " or "451 " followed by the whole cause string. That string is an error message; for a record that could not be written it names MESSAGES.DBF, while for the spool file it says only "Error writing file: " and the system's message. The recipient check does the same thing with "451 Local Processing error:" plus its cause. Clients do nothing useful with our file names, and those names are internal to the server. So I am replacing both replies with fixed texts: "452 Disk lacks sufficient space." and "451 Local processing error". The choice between them still depends on whether the cause contains `strerror(ENOSPC)`. The cause has to go somewhere, so the session should log it under kLogSMTP, with the file's path in the line. I plan three prefixes: "Spool file not written", "Message not stored" and "Recipient not checked". The logging calls live in the session code and still need to be checked or added there.

For MAIL FROM, `ParseReversePath` accepts things like <a@>, <a@.> and <a@b..example>. Recipients of that form already get a 501 from `DomainFaultReply`. I will reuse `DomainFault` for the sender, but only the kNoLabel and kEmptyLabel faults count. Refusing, say, an IP-literal sender would be a separate policy decision. The refusal text is built from the path as given, so the client sees exactly what it sent. The reply code is 501, the same a recipient of that form gets, so it sits beside the existing sender syntax error. A final dot is not an empty label; it only marks the name as complete. I strip that dot from the kept path before checking, as long as something follows the '@'. That way <a@remote.example.> is accepted and stored as Return-Path <a@remote.example>, while <a@.> still leaves an empty domain and is refused.

A refused sender already calls `EndTransaction`. I also want the RCPT commands that follow it to be out of sequence until a sender is accepted. A `senderRefused_` flag does that: it is set on refusal and cleared when MAIL FROM is taken. `HandleRcpt` must consult the flag, and how it interacts with RSET needs a look. The dialogue I expect is refused sender, then 503 for RCPT, then RSET, then 503 again for RCPT and DATA. That should hold whether the refusal came from the syntax check or from the domain check.

The header comments of the session need updating too. They still say the 4xx reply carries its cause and that the reverse-path is kept exactly as written. Both statements become false.

For tests, the old pair of store-failure tests shared the suite's server and asserted the cause inside the reply. I will turn them into one parameterised test with a fresh MailServer per case. The full-disk-at-table case has to move the store onto a small filesystem of its own, which the shared server cannot do. The cases are: spool files symlinked to /dev/full, which gives 452 and then NOOP still gets 250 OK; a full small disk where the spool file fits but the record's commit does not, which gives 452 and then the next unrecognised line closes as QUIT would; and the table renamed aside, which gives 451. Each case then checks that the log line with the expected prefix contains the data folder's path and the cause, and that no "not stored" record exists. TearDown has to stop the server before the small disk is released. The unreadable-store test at RCPT should pin the exact 451 text and the logged path.

The dialogue cases should cover the domain faults, including mixed case and a quoted local part with SIZE. They should check that the reply echoes the address as given, and that <a@example.> is accepted. The envelope test should assert that the stored Return-Path has lost the trailing dot.